The list's top margin is fixed, so when a bar of changing height sits above the rows, the rows cannot follow it. They stay put and end up covered or leave a gap. A scroll indicator also needs to know which part of the whole content is on screen.

Today VList only reads top_margin_. Nothing adjusts it once the list is built, so a growing bar above the list overlaps the first rows. When the margin changes I also shift scroll_ by the same amount, so the rows move with the bar instead of staying where they are. Only changing the margin and re-placing would probably leave the content where it was and just change the empty strip at the top. After the update I materialise, call place_items and raise changed(). An unchanged margin returns early and does nothing.

For the indicator, only some rows exist at a time. So I estimate the row height as content_height_ divided by items_.size() and scale it by count_ to get the total height. The visible height is the size less both margins, kept at least 1. The start offset is before_ plus one rows at that estimated height, plus top_margin_ minus scroll_. When there are no rows, nothing is materialised, or everything fits, the result is [0, 1]. Both ends are clamped, with end never below start. Tests should check that a margin change moves the rows by exactly the difference, that an equal margin does nothing, and what the fraction is at the top, at the bottom, and when all rows fit.